A texture file named in a resource script is loaded apart from the resource manager. Code that asks the manager for the same file by name, in any case or slash form, gets a second copy. The same picture should be one counted texture, shared by script entries and manager users, and freed when its last holder lets go.

Right now RTexture::LoadOnDemand always calls lux::res::Gfx().LoadTexture with the entry's filename and mipmap flag. Unload frees that pointer outright. The resource manager keeps its own name-keyed, reference-counted textures, so a script entry and a GetTexture caller for the same file each hold separate copies. I could route the script straight through GetTexture. But then the manager's loader would do the load, and a failure would not go through this script loader's own reports. Instead, with platform graphics and no mipmaps, I first ask the manager for an existing texture. If there is none, I load the file here as before and hand it to the manager to adopt. The manager needs two new calls for this, a find and an adopt. If another loader registered the name in the meantime, adopt frees my copy and returns theirs. If an earlier load of that name failed, it fills in the empty slot.

RTexture keeps the handle. On Unload it releases the handle and leaves the freeing to the manager. Mipmapped textures and non-platform backends keep the old path and the direct free. A test should check several things. A script entry, a lookup by a different-cased name, and a manager handle all get the same pointer, with a refcount of 3. The texture is gone once all of them are released. A texture the manager loads first is reused by the script.